The Wi-Fi settings dialog refuses any command line that is not exactly four ";"-terminated fields, even when the operator has edited the line by hand on purpose. A hand-edited line should go out as typed. Only a ";" typed into the network name or password, inside the line built from those fields, should still be refused, because it would shift the fields the registrar reads.

Today the header declares WifiLineHasFourFields, which checks that the line ends with ";" and holds exactly four of them, and write() rejects anything else with kWifiLineFields. That test looks at the finished line, so it cannot tell a deliberately edited line from one spoiled by a ";" inside the SSID or password. It therefore also blocks lines such as "Bar;2;3;key" or "Ca;fe;1;1;k;" that the operator typed on purpose. The real danger lives in the typed fields, not in the line's shape. So I replace the line check with one over the SSID and password: a new predicate that reports whether either one contains ";". I also give it a shorter message that speaks only of the forbidden character.

In write() I apply that check only when the command line still equals WifiCommandLine built from the current fields. Once the line has been edited, it goes out unchanged. The format tests must swap to the new predicate: empty fields pass, and a ";" in the name or in the password is caught. The dialog test should pin two things. A ";" typed into the SSID is refused with the new message and nothing is sent. Both hand-edited lines are sent verbatim after the "731942;" prefix.